The round-trip benchmark, which imports a log, exports it as ADI and ADX, re-imports each file and compares with the original, gives misleading results. The ADX export is made from contacts that have already been through the ADI re-import, so it starts without international text. The comparison also flags differences that are not real: floating-point values off in the last bit, CRLF read back as a single line feed, and accented text that ADI cannot carry. Each format should be exported from the original import and compared on what that format can actually hold.

Today runRoundtripBench goes through "adi" and then "adx" in one loop. Each pass exports the current contacts, empties the table, re-imports the file and calls compareWithOriginal. So the ADX file is written from whatever the ADI re-import left behind, not from the first import. Anything ADI dropped, such as the "_intl" twins or accented text, is already gone before ADX gets a turn. The ADX figures then describe a double round trip, and its equality result means little.

My fix is to split the loop in two. The first loop writes both exports from the imported contacts and records exported count, bytes, export seconds and rate. The second loop, for each type, empties the table, re-imports that file and compares it. I also separate the failures: a failed export and a failed emptying each get their own message, where today one message covers both. I am not trying to restore the table between the two passes. Emptying it before each re-import is enough, because both files already exist by then.

Then the comparison itself. comparable returns value.toString() for any column other than "fields", which is too strict in three ways. SQLite's reading of a decimal text may differ in the last bit from the number that was written, so doubles (detected by typeId being QMetaType::Double) should compare at 14 significant digits. ADX writes line breaks as a single line feed, so CRLF in the original has to count as LF. ADI holds ASCII only, so for ADI any text column, not just the "_intl" ones, comes back stripped of accents. For that I pass an ascii flag, which is !withIntl, and run the original and current values through Data::removeAccents before comparing. Nulls keep their "<null>" marker. The "fields" JSON branch stays as it is: values only, ignoring the type "M" that ADX adds.

I also want to quote every column name in the SELECT. The list comes from the table's own columns, and a name that happens to be an SQL keyword, or one that needs quoting for some other reason, would probably break the bare join. Double-quoting each name costs nothing and makes the statement match the schema whatever the names are.

There are edge cases to think about. Integers keep their exact text because only Double is rounded. Rounding to 14 digits is looser than exact comparison, but still far tighter than any precision a log needs. Applying removeAccents to both sides keeps the ADI comparison symmetric: an original that was already ASCII is unchanged. An ADX run gets no accent folding, so any loss of international text there still shows up as a difference. I should check that removeAccents maps characters the same way the ADI writer does. If it does not, ADI will still show differences.

To pin this down, I would run the benchmark on a log that contains accented names with their "_intl" twins, notes with CRLF line breaks, decimal frequencies and distances, and application fields. Both adi_equal and adx_equal should come out true. The ADX re-import should bring the "_intl" values back intact, which shows its export came from the original import and not the ADI round trip. A deliberately altered value in one row should still be counted in differing and reported as the first difference.